The controller link can only hand staged parameter bytes straight to an immediate send. Other callers, such as queued commands, need the same bytes with the stage reliably cleared. That keeps leftover parameters from leaking into the next command. A single public way to collect and reset the stage is wanted.

Right now SendParamCommand reaches into ParamStream, copies the bytes from Memory() up to Position() into a vector, and resets the position to 0 before calling SendCommand. It does this first so that a failed send never leaves the bytes behind for the next command. That logic is private to this one path. Anything that wants to queue a parameterised command, for instance through QueueCommand or SendOrQueue, would have to repeat the copy-and-reset by hand and could easily forget the reset.

I'll pull the copy-and-reset into a public TakeParams that returns the vector and empties the stage. SendParamCommand then just passes its result to SendCommand, so the ordering guarantee stays the same. The header needs a declaration and a vector include. An empty stage should give an empty vector. A test should check that after TakeParams the stage position is 0 and the returned bytes match what was written. It should also check that a throwing send still leaves the stage empty.